Saving a long document as PDF takes longer than it should. The painting side of a print job is the bottleneck, and it still works out the glyphs of every word itself while the layout side sits waiting on a full queue. We want that work moved off the painting side so a job finishes sooner. Nothing on the page should look different. The PDF should also be smaller, since invisible space glyphs cost as much as letters. Copying or extracting text from the PDF must still give every word with its breaks, at any font size and when underlined.

Today runJob starts a layout thread that produces Page objects and pushes them into a bounded PageQueue. The painting thread pops each page and shapes its runs through a GlyphCache built on sink.device(). It does so by handing that cache to paintPage. Painting is the slower of the two threads, so doing the shaping there puts it on the critical path. The layout thread mostly blocks in push, waiting for room.

I want the layout thread to do the glyph lookup and send the result along with the page. I can't share one cache between the threads, because Qt's font objects aren't shared across threads. Locking one cache would also bring back the wait I'm trying to remove. So the layout thread gets its own GlyphCache, built from metrics.device() and paintResources at PdfSink::kResolution, the same resolution the painter's resources use. I still need to check that the metrics device really has the sink's resolution, because the positions are in device units. The cache's output has to be plain data: glyph indexes, positions, and a ready flag, one entry per run. A PreparedPage that pairs the Page with its PageGlyphs then goes through the queue in place of a bare Page. paintPage takes a pointer to those glyphs instead of the cache, and it still falls back to Qt's full text layout for runs that aren't ready. That covers right-to-left runs, which glyphsOf skips, and scripts or words the raw font can't handle.

The queue keeps its capacity, but each entry now carries its glyph lists, so memory per queued page grows somewhat. Cancel and close should behave as they do now. The painter keeps its own PaintResources. Because shaping now happens in one place per run, that is also where I can leave out trailing space glyphs. I skip this when the font is underlined, since the line has to run under the spaces, and when the font has no single space glyph.

The test should save a long text of mixed short and wide words as PDF and extract the text. It should check that the title comes first and then exactly the original words, in order, with no words merged. It should run at 6, 10 and 24 pt, plus 10 pt underlined, because readers infer word breaks from the gaps the spaces leave.